The desktop backend tests carry more plumbing than they need. Work that must run while the GUI thread keeps handling events is driven by hand-managed QThread objects with atomics, manual deletes and a wait fallback. The second concurrent typer in the typing test is managed separately and can be left running with references into the test's stack if an assertion bails out. The header comment lists backends one by one and will drift out of date. I want these tests shorter and easier to read, with identical checks and timeouts, and no dangling worker threads.

Today `runOffGuiThread` creates a QThread with `QThread::create`, starts it, and polls `isFinished` through `waitFor` for up to 20 seconds. If that times out it falls back to `worker->wait()`, then deletes the thread and returns a `std::atomic<bool>` the lambda wrote into. The typing test repeats this pattern for a second typer. It starts another QThread running `input.typeText(u"øßxy🙈"_s)`, runs the main text through `runOffGuiThread`, then does `ASSERT_TRUE(waitFor(... second->isFinished()))`, deletes the thread and checks the atomic. Each use is three or four lines of lifecycle code wrapped around one call.

The weak spot is that second thread. If the `ASSERT_TRUE` fails, gtest returns from the test body while the QThread is still running and is never deleted. Its lambda captures `input` and `other` by reference, and those locals are then destroyed. A `std::future` from `std::async(std::launch::async, ...)` avoids this, because its destructor blocks until the task ends. That gives ownership and the result in one object, and any exception in the call is rethrown from `get()` instead of being lost.

So I rewrite `runOffGuiThread` as: launch the call with `std::async`, keep events flowing with `waitFor` polling `wait_for(0s) == ready` for up to 20 seconds, then return `result.get()`. That matches the old behaviour. The GUI thread pumps events for at most 20 seconds and then blocks until the worker finishes, just as the old `worker->wait()` did. A hung call still hangs the test, but that is unchanged. For the second typer I hold a `std::future<bool> other`, and after the main typing I wait on it with `runOffGuiThread([&] { return other.get(); })`. The GUI thread therefore keeps handling events while the second typer finishes. That matters because typing rebinds keycodes that this process's own `QLineEdit` must read meanwhile. The check becomes a single `EXPECT_TRUE`. One difference is that the old wait used `waitFor`'s default timeout as a hard failure, whereas this path uses the 20-second pump followed by a blocking `get()`. The assertion that the two texts do not interleave stays as it is.

There are two smaller tidy-ups. In `emptyKeycodes` the `if (map)` guard before `XFree(map)` goes. As far as I know XFree simply frees the pointer and accepts null, so dropping the guard is probably harmless, but that is worth confirming. In the logind test, the braces around the screensaver `FakeService` go too, so `saver` now lives to the end of the test instead of ending before `systemAction(u"Sleep"_s)`. I still need to check that the later steps do not depend on the screen-saver service being gone: the case-mismatch rejection, the unset `XDG_SESSION_ID`, and the `lock_screen` gesture that should go through logind. If they do depend on it, the scope has to stay.

The `#include`s follow from this. `<QThread>` and `<atomic>` are dropped and `<future>` is added. The header comment is shortened to say what the file covers in general terms: XTest and the X clipboard on Xvfb, PulseAudio's null sink, and D-Bus services as fakes from tests/fakes. The full list of backends is no longer spelled out. Other test files are being trimmed in the same spirit, using `using namespace hb::test`, simpler helpers and `SCOPED_TRACE` instead of repeated row names. That is consistent with this file but independent of it.

The tests should pin down what they already pin down. Typing reaches the focused widget whole. Two concurrent `typeText` calls both return true and produce non-interleaved text in either order within 10 seconds. Borrowed keycodes are given back, compared against `emptyKeycodes()` taken before typing. The screensaver fake records exactly `SetActive`.